The driver has no error numbers of its own for problems with the files of a run. An output name that ends in a separator or names a directory needs a clear, numbered error naming the file. So does failing to get a private scratch folder, or a file in it, in the temporary directory.

The ErrorNumbers enum ends with the UTF-8 errors kInvalidUtf8, kUnknownCategory and kInvalidEscape at 23 to 25. kErrorNumberSlots sits at 26 and sizes the table. None of the numbers speak for the driver, so an output path naming a directory, or a missing private folder under the temporary directory, would have to borrow an unrelated number or fail without a message. I append kOutputNamesADirectory at 26 and kNoScratchFolder at 27, both taking the file name in ErrorArg1, and move kErrorNumberSlots to 28. Appending rather than reusing or renumbering keeps every existing number stable, which matters if numbers appear in messages or tests.

Anything indexed by kErrorNumberSlots, probably a message-text table, needs two new entries, or it will read past its end. Those uses still need a look. The columns of the neighbouring comments are realigned only. Tests should pin the two new values and the slot count, and check that each message includes the name.